Drawing a long recording on the graph canvas is slow when many samples fall into each pixel column, because the curve code does full per-vertex work for every sample even when only each column's extremes matter. The drawn picture of line and band must stay pixel-for-pixel the same, but rendering dense curves should be much faster. The header should also stop depending on Qt geometry types.

Today `CurvePlot` hands out whole vertices: `LinePixel` and `BandPixel` return a `QPoint`, so each vertex computes both its x and y in twips and rounds both to device pixels. `Value(j)` does the rounding and clamping of sample number `first + j` and reads the value in one step. When a pixel column covers a long run of samples, the drawing code probably does this full work per sample, although all it needs is the column once and the lowest and highest value in that run. I split things apart. `Index(j)` exposes the clamped 1-based sample number, so a caller can take a contiguous span of `samples` directly, and `Value` becomes a thin inline read at `Index(j) - 1`. Columns and rows get separate accessors (`LineColumn`, `LineRow`, `BandColumn`, `BandRow`, `BandBottomRow`), each keeping the same rounding rule as before: the line from unrounded twips, the band through `NearestWhole`. A free `WidenBounds` scans a span once and widens low..high, and a NaN leaves the bounds unchanged. Mapping the bounds through `Y` is enough only if `Y` is monotonic, which I expect but should check, minding that a higher value likely gives a smaller row.

`QPoint` leaves the header, so any caller that used it for `LinePixel`/`BandPixel` has to move to the new accessors and include Qt itself if it still wants points. The source file still has to define `Index` and `WidenBounds`. Tests should pin down a few things. `WidenBounds` should handle an empty span, all-NaN input and NaNs mixed with numbers, and it should start correctly from infinite bounds. `Index` should clamp at both ends. A dense curve should render exactly as before, in both line and band mode.